The cache of letter runs already looked up before a stop lives in one table shared by the whole program, yet what it records is only true for the word list that was read when it was filled. If the word list is replaced, reloaded or a second list is used, later scans can reuse answers from the old list and report or miss unattested syllables wrongly. The cached answers should always match the list a block is checked against, without slowing down the per-stop lookup.

Today `look_up` consults the global `known_runs` array, sized by `KNOWN_BITS`, to recognise a run of letters before a stop from its bytes alone. The comment over it says the list is read once per run, so the table holds for that run. Nothing ties the table to a particular word list, though. Once a different list is in force, the entries filled under the old one keep answering, and the old list's verdicts come back as if they were current. The root cause is that the cache's lifetime and owner differ from those of the data it summarises.

I want the table to belong to the word list, so replacing the list brings a fresh table with it. I'll drop the global and have `look_up` take a `KnownRuns&`. `find_unattested` fetches it once per block through `word_list_known_runs()` and passes it into both the kernel-mapped loop and the scalar tail loop. Fetching it once keeps the hot loop as cheap as reading a global. I'd rather not clear the global whenever a list loads: it is easy to forget on some path, and it still breaks if two lists are ever in use together. Stops in the first `WORD_BYTES` of the block still go straight to `look_up_syllable` and never touch the table, so they don't care where it lives.

Elsewhere, probably where the word list is defined, I still need to declare `KnownRuns` with the same size as before and add `word_list_known_runs()`. The table must start empty whenever a list is built or reloaded, and I need to check how empty slots are told apart from stored runs. A test should scan a text under one list, switch to a list that differs on a common word, rescan the same text, and expect the second list's result, not the first one's cached result.